Writing one value into a profile file should change only the lines that value concerns. Today every write decodes the whole file to UTF-8 and encodes it all back. Any byte that does not decode is silently rewritten. In a UTF-16 file that means a lone surrogate or an odd trailing byte, and their neighbours can change even though nobody touched them. Other programs share these files, so a write should leave every other line byte-for-byte as it was, in whatever encoding the file has. Reading must still work, and a new file should still be ANSI.

Today `readProfile` returns a decoded `ProfileText`. `decode` looks for a UTF-16LE or UTF-8 byte-order mark, otherwise treats the file as ANSI, and turns the whole file into one UTF-8 string. `WritePrivateProfileStringA` runs `ini::withValue` over that string and hands the result to `encode`, which re-encodes the entire file in its original encoding before `env::replaceFile`. Every line goes through a decode/encode round trip, not only the one that changes. The code-page tests suggest ANSI bytes survive that trip. UTF-16 is where it visibly fails: a surrogate without its partner, or an odd last byte, decodes to U+FFFD, and that is what gets written back.

The fix is to stop treating the file as one decoded string. I want to split the raw bytes into lines first and decode each line on its own. Each line keeps its original bytes, and only lines that `withValue` creates or rewrites get encoded afresh. I'll put this in a small `splitProfile` in its own header. It returns the mark, the lines, and an `encode` function for the file's encoding. The ini code then works on those lines instead of splitting text itself, so its private `Line` and `splitLines` have to move or go. The obvious alternative is to keep the whole-file decode and patch `fromUtf16le` to round-trip invalid units. I'm rejecting that because it only covers the cases I think of. Keeping the bytes of untouched lines covers all of them.

Splitting has to respect the encoding. In UTF-16 a line end is a whole 16-bit unit, so a byte 0x0A or 0x0D inside a character must not split the line. "Ċ" (U+010A) is a good case to check. The split must also keep Windows' rule that CR alone, LF alone and CR LF each end a line, with each line's own ending preserved. If the last line has no ending and a new entry goes after it, that line gets an ending while its bytes stay as they are. A new file has no bytes and no mark, so it comes out ANSI. The "nothing to change" check becomes a plain comparison of the new bytes with the old. For a missing file the old bytes are empty, so a write that produces nothing still returns true without creating anything.

Reading changes to match. `readProfile` now returns raw bytes or nullopt, keeping its existing failure handling. `GetPrivateProfileStringA` passes the split lines to `ini::lookUp`. While I'm changing the ini side to work on lines, it should probably also end new lines the way their neighbours end, rather than always with CRLF. It should also treat entries before the first header as the section named "", so they are found and written in place.

Tests should pin down several things. A UTF-16 file with a lone surrogate and an odd trailing byte keeps those bytes when a different key is written. A later append ends the odd line without altering it. A UTF-16 LF file containing U+010A splits correctly. In an LF-only file, new keys and sections end in LF. Existing UTF-8 and UTF-16 round trips still read back their values.